The playlist edit and delete pages, and the edit and remove handlers, each repeat the same sign-in check, playlist lookup and "not found" or storage error handling. The copies can drift apart. One shared version is wanted so these error answers stay consistent across every handler.

Today editPage and deletePage each call authorisePage, then requestedPlaylist, then write a 404 "err_not_found" page when no playlist comes back. The edit and remove handlers each look at the DeviceStore::Result from updatePlaylist or deletePlaylist. NotFound becomes a 404 "err_not_found" page, and any other answer that is not Ok becomes a 500 "err_storage" page. This is two pieces of logic, each copied into two places. I plan to add two private Site helpers. pagePlaylist does sign-in plus lookup and has already written the answer whenever it returns nothing. storeFailed maps a store result to its error page and returns true if it wrote one.

The behaviour has to stay the same. A visitor who is not signed in still gets the sign-in redirect and never the 404. A result that is neither Ok nor NotFound still gives a 500. I am leaving remove's own parsePlaylistId check alone. Tests should cover both pages when signed out, with a missing id, and with a valid one. They should also cover the edit and remove handlers when the store returns NotFound and when it returns some other failure.